The Options dialog has no way to set up alerts. Notifications for failures and for events, the chime and how often it repeats, and quiet hours all have settings, but a user can only change them by editing the settings file by hand. The dialog should show and edit all of these. The repeat period should take typed digits the way the shutdown retry period does. The quiet-hours controls should follow their switch. OK should refuse quiet hours that could never begin, either because no day is ticked or because the start equals the end, and it should warn the user instead of saving.

Today the dialog's fields are mostly table-driven. kCheckBoxes maps each check box name to an OptionsState member, and ShowState and State loop over that table. The exception is the auto-shutdown window: its seven day boxes come from a hard-coded "IDC_OPTIONS_CHECK_SHUTDOWNDAY%1" lookup in DayBox, and its two time fields and the term spin box are each set up, shown and read by name. accept() cleans up the term's typed text through ClampShutdownTerm and then applies. The dialogs layer now carries notifyErrors, notifyEvents, soundUsed, quietUsed, soundRepeat, quietDays and the quiet start and end, but this form shows none of them.

The quiet hours have the same shape as the shutdown window: a week of day boxes plus a start and end time. The dialogs side already pairs the two windows in its own table. Copying the shutdown code for a second window would double every by-name line. I'll add a kWeekWindows table instead, holding a day-box prefix, the start and end names, and member pointers into OptionsState, and give DayBox a prefix argument. The two spin boxes (term and repeat) go into a kSpins table with their ranges. Then the constructor, ShowState, State and accept all loop over the tables. Small Spin and TimeField lookup helpers by name keep the loops readable. The four new switches simply join kCheckBoxes.

In accept, the typed-digits cleanup has to cover both spins. I'll clamp each spin with std::clamp against the min and max stored in its table row, rather than call a per-field clamp function. That keeps one loop and ensures the range used at OK matches the range set in the constructor. This needs <algorithm>. After cleanup I take State() once and pass it to CheckOptions. If CheckOptions returns a non-empty key, I call ShowKeyedWarning and return without accepting, so the settings stay untouched and the dialog stays open for a fix. Only an empty result goes on to ApplyOptions and QDialog::accept. The check itself is skipped when quietUsed is off, so stale quiet fields never block saving.

Enabling also grows. ApplyEnabling picks the shutdown day boxes through kWeekWindows[0].dayPrefix. The repeat label, spin and trailing label follow enabled.soundRepeat. The quiet labels, both time edits, the separator and the quiet day boxes (from kWeekWindows[1]) follow enabled.quietDetails. The sound and quiet check boxes must also be connected to ApplyEnabling on click, or toggling them would not update the dependent controls. The .ui form needs every new object name: NOTIFYERROR, NOTIFYEVENT, SOUND, QUIETUSED, QUIETDAY0–6, the two quiet time edits, quietTimeSeparator, the SOUNDREPEAT spin with its two statics, and the quiet statics. The time edits get the same 00:00:00–23:59:59 range as before.

Edge cases: the ordinal indexes into kWeekWindows tie ApplyEnabling to table order, which I'll keep with shutdown first and quiet second. A repeat of 0 is within range per the dialogs tests, so typed "0" stays 0. Non-numeric text keeps the spin's current value, as it does now. The warning keys, IDS_MSG_OPTIONS_QUIET_NODAY and IDS_MSG_OPTIONS_QUIET_EMPTY, probably need string entries, which still needs a look.

Tests should pin down several things. On a file without alerts, the dialog shows the defaults: notify-errors on, notify-events off, sound on with repeat 5, quiet off with its controls disabled, and 22:00–07:00 offered. Ticking quiet enables its days and times, and unticking sound disables the repeat. Typed repeat digits are stored. Quiet hours with an empty length, or with no day ticked, are refused with a warning, and the ini file is unchanged while the warning shows.